Texts that only look numeric still come back as numbers in some places. The sheet cell query guards against the user's group separator, but the conversion also skips an ordinary space, so in a French user locale (where the separator is a no-break space) "1 5" reads as 15. A telephone number like "06 12 34 56 78" turns into a number too. Texts such as "1'500" are also at risk. Expression evaluation has no guard at all. A text should count as a number only when it actually says that number, the same way everywhere and in every user locale.

Right now this file has two local helpers. `ToNumber` wraps `XL__change_type` to VT_R8 and counts only S_OK. `HoldsGroupSeparator` reads LOCALE_STHOUSAND and rejects a BSTR that contains it. `XL_ask_sheet_cell_value` combines the two. `XL_ask_cell_value` uses only `ToNumber`, in its default branch. The evaluation entry in another file calls `XL__change_type` directly, so a string result there is never checked. The real cause is that the variant conversion is more lenient than the locale's separator. It drops an ordinary space even when the locale's separator is U+00A0 or U+202F. Testing for one separator string cannot catch every character the conversion quietly skips.

I could add a space check to `HoldsGroupSeparator` and copy it into the evaluation code. But that leaves two call sites with their own rules, and they drift, which is how evaluation ended up unguarded. Instead I'll put one function, `XL__value_to_number`, in a new shared NumberTexts header. It converts non-text values as before. For a text, it accepts the result only when the text really says that number, so spaces, no-break spaces, narrow no-break spaces, apostrophes and the locale separator all leave it a text. Both files then call it. That means this file drops `ToNumber`, `HoldsGroupSeparator` and the string_view include.

Some things must stay as they are. A plain "1500", a decimal in the user's notation, and a negative like "-2.25" must still be numbers. The English rewriting through `VarBstrFromR8` with `kEnglishUnitedStates` stays the same. In `XL_ask_cell_value`, BSTR values already return as strings before the default branch. So there the helper only affects other variant types, and it should behave exactly as `ToNumber` did for them. I still need to check that nothing else calls `XL__change_type` to read a number out of a string.

The tests should run under German, Japanese and French user locales. They should first confirm that the locale switch actually took effect, or a passing run means nothing. For the sheet query, "1 5", "06 12 34 56 78", "1\u00A0500", "1\u202F500" and "1'500" must come back as text, alongside the existing separator cases. For evaluation, the quoted texts must give the text result and leave the value untouched. "1500" must still give the number with an empty text, and no message boxes may appear.